When a window command rewrites QSOs in a log database, only one known grid gets a chance to store its pending corrections first, and afterwards the grids that show that log are not refreshed. Examples are the log merge, the date and time repair, QSL marking, closing or deleting the contest log, and importing. Another window may hold an unsaved edit on a QSO that was just changed and then refuse it. Or it may go on showing stale rows. Every grid in the program that shows an affected log should store or ask about its edits before the write, and should show the new rows once the write is done.

Right now Fdob guards its merge and its date and time repair with logWindowStored. This helper looks up the frmlog window and compares canonical paths against the program's own log file. If one of the paths matches, it calls frmlog::storeGridEdits. That covers only one grid in one window. After the command runs, nothing tells any grid to read its rows again. Other windows use the same pattern: QSLburo, CONTEST and frmlog each store their own grid through storeOrAsk, and QSLburo and frmlog then call m_grid->refresh() or m_logRows->refresh() on their own model. So a grid in some other window that shows the same file is skipped on both sides.

The real cause is that each command has to know which windows show which files. I want to turn that around. Grids register with the shared forms registry through qsoWrites().listen(grid, file). Form then gets two helpers, aboutToWriteQsos(files) and qsosWritten(files). A command simply names the files it writes. I prefer this to extending Fdob's frmlog lookup, because that approach would need a new special case for every pair of window and file. It would also keep Fdob tied to frmlog.h and to storeGridEdits, which can now go away.

For Fdob, the merge writes both the source and the destination logs, because the QSL fields are completed in both directions. Both files go into one list, and that same list is used before and after the merge. The repair writes the program's own log, which I name with context().filePath(kLogFile). Its result goes into a local variable first, so qsosWritten runs before the failure branch returns. A partial repair may still have changed rows, so the grids must reload whether or not it succeeded. The merge already calls qsosWritten before it handles the "not merged" case, for the same reason. The QFileInfo and frmlog includes become unused. Path matching, including canonicalisation, now lives in QsoWrites, and I still need to check that it compares paths the way logWindowStored did.

Tests should check that a grid in another window refreshes after a write. One example is importing into the contest log while KorvanNew's grid shows the new rows without any message. They should also check that a pending edit the operator keeps stops the command from running.